When a save is killed partway (a crash, a kill signal, a power cut), the hidden staged ".part" file it was writing stays in the destination folder for good. These files are hidden and can be as large as the clip being exported, so a user's folder slowly fills with invisible leftovers they never asked for. The next save into a folder should clear what an interrupted save left behind there. It must never touch a file that belongs to a save still in progress, however long that save has been running, and it must leave alone files it did not create.

Today the StagedFile constructor resolves the final target, checks that it can be replaced, and then creates a hidden sibling named by stagedName: a dot, the destination's file name cut to 200 characters, a 16-digit hex token, and ".part". It creates it with O_CREAT | O_EXCL and retries on EEXIST. If the process dies before the rename or the cleanup, nothing ever removes that file. Nothing in the folder shows it was abandoned, so nothing can remove it later either.

The hard part is telling an abandoned file from a live one. Age alone fails, because a long export into the same folder can run past any fixed threshold. A pid file would not work well either, since pids get reused. An advisory lock fits better. The writer takes flock(LOCK_EX | LOCK_NB) on its own descriptor right after creating the file and keeps that descriptor in a new lock_ member, and the kernel drops the lock however the writer dies. A cleaner that manages to take the same lock knows no writer holds it. There is still a short gap between the file's creation and the lock being taken, so I also require the file to have gone 10 minutes without modification before it can be removed. The lock call on the fresh file is best-effort. Nobody else can have it yet, so I ignore its result.

Before staging, the constructor scans the destination directory. I only consider names matching our own pattern, a dot, then something, then a dot, 16 lowercase hex digits and ".part", so that a plain ".clip.m4a.part" from another tool is left alone. I open each candidate with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC so that I never follow a link or block on a FIFO. I use fstat on that descriptor to require a regular file owned by getuid() that is old enough, then try the lock. Between that check and the unlink the name could be replaced, so I lstat the path again and unlink only if the inode and device still match the file I locked. Each removal gets an info log line under lcExport, which needs Logging.h. Failures are skipped silently, because cleanup must never fail the save.

What else moves with this: StagedFile needs a lock_ member holding the FileDescriptor. Whatever later writes or renames the file must not close that descriptor early. I still need to check how the destructor and the commit path treat lock_.

Tests should pin down several cases. An aged file with our naming gets removed. An aged file of another naming stays. A recent file with our naming stays. An aged file whose lock is held by another descriptor stays. A separate test starts a long export, ages its staged file by an hour, runs a second save into the same folder, and checks that the first save's staged file survives and that save still finishes.